The only way to get a record's fuel level or engine state today is as display text. DecodeFuel returns strings like "Plywak-57 %" or "Sonda-błąd", and DecodeEngine returns "ZAŁ"/"WYŁ" in Windows-1250 bytes. Callers that need a number or a boolean end up comparing Cp1250 strings or decoding the bit again themselves, as the history row does with its engine flag. I want the engine state available as a plain true/false, and the fuel level as a structured value: which sensor it is, plus an optional percentage. The existing text outputs must stay byte-for-byte the same.

At present DecodeEngine checks the record, tests kEngineBit in the flags byte and returns one of two Cp1250 strings. DecodeFuel reads the sensor type and the reading. For a float sensor it returns "Plywak-" when the engine bit is clear, and otherwise the reading capped at 100. For a probe it returns the error text when the reading is at least 250. Otherwise it halves the reading, rounds an odd reading's half toward the even neighbour, and caps the result at 100. The history builder recovers engineOn by comparing DecodeEngine's output against a static "ZAŁ" string. That is fragile, and a decoded-position layer that is probably being introduced will want numbers, not text.

I will split each decoder in two. EngineOn holds the RequireRecord call and the bit test, and DecodeEngine only maps its result to kOn or kOff. DecodeFuelLevel returns a FuelLevel carrying a Sensor enum (Float by default, Probe otherwise) and an optional percent. DecodeFuel then formats from that value. I prefer this to parsing the text back into a number, and to keeping two copies of the rounding rule, because the number becomes the source of truth. The text cannot drift from it.

The edge cases to keep exact are these. A float sensor with the engine off has no percent and yields "Plywak-" with no trailing space. A probe reading of 250 or more has no percent and yields the error text. An odd reading whose half is odd rounds up, and results above 100 are capped. Any type byte other than kFloatSensor counts as a probe. RequireRecord must still run on both paths. The header needs the new declarations and should give FuelLevel a defaulted == so tests can compare values. Tests should cover each of these cases in both the text and the structured form, and should check that EngineOn agrees with DecodeEngine.